When the launcher cannot start a server program, the box shown in the Russian interface ends with the system's raw English cause, for example "No such file or directory". The rest of the message is Russian, so an operator who reads no English cannot tell what went wrong. The cause should be given in Russian, with the original system wording kept in parentheses so it can still be looked up.

Today ServerControl::startedProgram handles a start that returns pid 0 by turning std::strerror(errno) into a QString with fromLocal8Bit. That text goes both to the log and, through tell, into "Не удалось запустить %1: %2". Under the usual C locale strerror gives English, so the box mixes languages. I will save errno into a local at once, because the log call could change errno before the second use. The log keeps the plain strerror text, since it is for developers. For the box I'll add a systemReason(error) helper in desktop/common/system_reason.h that returns a Russian phrase followed by the original text in parentheses. For codes it doesn't know it probably falls back to the raw text. I won't switch the process locale, because that would change every message and depends on what locales the machine has.

The launcher window test that checks missing-server reasons has to expect "нет такого файла или папки (No such file or directory)" for both stream_server and clip_export_server. That pins down the Russian wording and the kept English. The long clip_export_server string now needs splitting, and the reformatting nearby is only line wrapping.